Three projections cannot be computed: Cassini-Soldner on an ellipsoid (only the spherical form works), Transverse Mercator (South Orientated), and Equal Earth. EPSG projected records that use these methods fail to build. They should be offered as projection kinds and build on the surfaces they support.

The operator declares a forward/inverse pair through ZRPJ_ROUTINE_PAIR for each kind, plus Setup_* routines, and the dispatch table stops at 43046. Cassini exists only as a spherical kind, so an EPSG record with method 9806 on an ellipsoid has nothing to build from. I am giving the new kinds 43057, 43059 and 43060. That means declaring pairs for Cassini_Soldner and Transverse_Mercator_South (in cassini_soldner.cpp) and for Equal_Earth (in equal_earth.cpp), along with one new Setup_Equal_Earth. Cassini needs no setup routine. The south-orientated Transverse Mercator reuses Setup_Transverse_Mercator, since it is the same projection with both axes turned.

The dispatch table must keep one row per code, so codes 43047–43056 and 43058 get empty rows that never create. kLastKind, the name tables and the count of offered kinds all grow. BuildingRow has to choose the ellipsoidal Cassini row when the ellipsoid is not a sphere. Tests should check that each new kind round-trips forward and inverse. They should check that south-orientated output is the Transverse Mercator result with both signs flipped. The empty codes must refuse to create, and the choice of Cassini row must depend on whether the surface is a sphere.